Scanning an expression for special function names is slower than it should be: every candidate match recomputes the length of the table name. Also, a character whose value is negative (where wchar_t is signed) is used directly as a table index. The scan should do no repeated length work, ignore such characters cleanly, and return the same results as today.

Today FindSpecialFunction walks the text once. For each character below 128 it tries the table names that start with that character, in table order, and stops as soon as it reaches an index no better than the best found so far. Each try calls std::wcslen on the name and then std::wcsncmp. That means the same lengths are measured again and again on every scan. The only guard is c >= 128, so a negative wchar_t reaches kNames.indices[c] with an index outside the array. I want to store each name's length next to its index when NamesByFirstCharacter is built, since the table is fixed, and reject c < 0 along with c >= 128.

Once the length is known I can compare with std::wmemcmp instead of wcsncmp. But wmemcmp does not stop at a terminator the way wcsncmp does. So I first check that the name fits in what is left of the text, entry.length <= length - k, and only then compare. The early break on best and the rule that the lowest table index wins stay as they are. A test should cover a name that ends exactly at the end of the text, a name prefix cut off by the end, a negative character value, and overlapping names where the lower table index must still win.